The test checking that search results show title, details and hit location declares a local `keys` pointer to the "Keys" folder but never uses it. A `(void)keys;` cast exists only to silence the compiler. The test should be tidied so it carries no dead setup.

In ColumnsShowTitleDetailsAndWhereTheHitLies, the test builds the database, searches for "key", and checks the row count. It then fetches `keys` via Child(*db, "Keys"). Nothing reads that pointer, and the `(void)keys;` at the end only keeps the unused-variable warning quiet. The real assertions find rows through RowOf("Keys") and RowOf("Key safe"), and they get icons from dm.ItemIconBase and dm.GetImageIndex(*db, 3). None of them need the folder pointer.

I'll delete both the declaration and the void cast rather than find a use for the pointer. Using it would add an assertion the test was never meant to make. One thing to weigh is whether Child has a side effect, such as asserting that the folder exists. The row check on "Keys" already covers that, so dropping the call loses nothing. The test should keep the same behaviour: four rows, and the same icon expectations.